Signing in, saving the password or signing out currently waits on the operating system's protected store. These steps fail when the store is missing, locked, refuses, or never answers a prompt. They should finish at once in every case. When a secret cannot be kept beyond this run, the user should be told.

Today the storage file hands out the raw SecretStore through bffSecrets(). In BffCredentials, writeSecret and removeSecret await that store's write or remove before dropping the clear preference copy. readSecret falls back to the preferences when the store has no value. So a missing secret service, a dismissed prompt, a prompt answered late or one left open past the store's time-out either blocks the account flow or turns into an error for the caller. I want one keeper per installation, rebuilt whenever installBffStorage swaps the stores. The keeper would take writes and removals without making the caller wait. It would also answer reads, probably from its own copy first and then from the store and the legacy preferences.

I replace the accessor instead of wrapping each call site. That way nothing can reach the store directly any more, and every caller goes through the keeper. The keeper in the default InstalledStores is built from the memory stores. The header must include the keeper and replace bffSecrets with bffSecretKeeper. BffCredentials becomes thin delegation. Tests should pin down four things. Saving the token and the password completes immediately. The token survives a cache reset within the run. The user is notified only when the store refuses or there is no service, not on a late accept or a time-out. A refused sign-out still succeeds at once, and the keeper settles afterwards.